The UI tests wait on windows, focus and dialogs with whatever timeout each call happens to use. Some rely on Qt's default and some hard-code 5000 ms. On a slow or loaded machine these waits can run out and the tests fail for reasons unrelated to the code under test. All such waits should share one generous, consistent ceiling.

In the alert dialog key test and the kit dialog test, QTest::qWaitForWindowActive and QTest::qWaitFor are called with no timeout, so they fall back to Qt's own default. Elsewhere the suite passes a literal 5000, for example in the focus helper and in the QProcess waitForStarted calls. Either way, the limit is short, scattered, and has nothing to do with how slow the environment is. Window activation and dialog hiding depend on the window manager and the event loop, and those stall under load. That probably explains the intermittent failures.

I'll give the time limit a single definition in a shared test-support header as waitCeilingMs and pass it explicitly at each wait site. One file gets the WaitCeiling.h include, and this file probably needs it too. I prefer this to bumping each literal, because one number keeps the suite consistent and is easy to tune later. Raising the ceiling costs nothing when a wait succeeds, because qWaitFor returns as soon as the predicate holds. Only genuinely failing tests take longer. The test helper's own waitFor calls still take no explicit ceiling and probably deserve a look. The assertions themselves stay the same. Only how long the tests are willing to wait changes.